The layout window tests drive the form by reaching straight into its widget members: the find edit and its buttons, the navigation coordinate edits, the grid controls and the layout box. This ties every test to the form keeping those widgets public, so the form's public surface cannot be narrowed without breaking the suite. The tests should keep exercising exactly the same behaviour through the same widgets, but should no longer depend on the form exposing its controls publicly. The find-window tests in particular must keep passing unchanged in what they check.

Today the find tests treat TLayoutForm as an open struct. They set text with w.FindEdit->setText, check enablement through w.FindBtn, w.FindNextBtn and w.FindPrevBtn, and the fixture's expect_at reads the navigation edits through w->XNavEdit and w->YNavEdit. All of that only compiles because those widget pointers are public members of the form. The other layout window tests do the same with GridEdit, ShowGridCB, NavigationBox, GotoBtn, LayoutBox and others. As a result, making the widgets private, which is what I want for the form, would break every one of these tests at once.

I could make the tests friends of the form. But each gtest TEST expands to its own class, so befriending them means a FRIEND_TEST-style declaration per test in the production header. That header would then carry a growing list of test names. I could also add public getters for each widget, but that keeps the same surface under new names and gains nothing. The cleaner route is one test-only accessor, probably a single friend, that hands back the widgets. I am calling it probe and putting it in the test tree, in tests/layout_window/layout_form_probe.h. Then the form befriends one thing, and the tests say plainly when they are reaching past its public interface.

In this file the change is mechanical. I include the probe header and route every widget access through it. That means probe(w) where w is the TLayoutForm reference in a test body, and probe(*w) inside the fixture's expect_at, where w is a pointer. Calls to the handlers stay direct: FindBtnClick, FindNextBtnClick and FindPrevBtnClick. So do reads of w.view, w.view.scale and w.finder.index(). I am not touching those members here, and they still need to be reachable from the tests. If a later step hides them too, they will need the same treatment. I call probe at each use rather than caching a local. That only works if probe is cheap and hands back the same widgets every time, which I expect of an accessor like this.

The behaviour under test does not change. After Find First on "VDD" the view centres on (1200, 350), then (500, 700), then (4000, 9000). Stepping past the third shows one not-found box, disables Next, leaves the finder index at 3 and keeps the view. Previous on the first match disables itself. "Vdd", "VD", "EDGE" and "NONE" each produce a not-found box and disable Find. An empty edit disables Find and is silent. Editing the text re-enables Find and disables both step buttons. One test still calls setEnabled(true) on FindPrevBtn directly before clicking, so the probe has to hand out the real widget, not a read-only view.

The same rewrite has to go through the other layout window tests: navigation, grid, and the session test's picture_of, which reads LayoutBox through the probe. Alongside it, the navigation tests move from raw drag numbers to DragState values on navigation_state.nav_drag, and StatusText takes StatusPanel names instead of indices. The form's own header then has to grant the probe access before any widget is made private. Any test I miss will show up as a compile error once that happens, which is the check I want.

No new assertion is needed. The existing expectations are the specification, and they should pass exactly as before, with only the access path changed. If anything differs, I have changed behaviour rather than access, and that is a bug in this step.